The SSE2 set carries its own quaternion slerp, and its only purpose is to reproduce the plain routine's bits faster. Every caller should get that fast, bit-exact slerp, and the SSE2 set should no longer need a slerp slot of its own.

Right now the SSE2 set assigns `sse2::QuaternionSlerp` to the slerp slot. That routine runs the plain slerp's arithmetic in vector registers, using the once-rounded sine and arc tangent kernels, and it returns the same bits as the plain routine. The plain routine gets those bits by calling the C library. Since the results match exactly, keeping a separate copy in the SSE2 set gains nothing.

I'm moving the routine into `zolk::plain` so it becomes the plain slerp, and removing the assignment from the SSE2 set's table and the declaration from the SSE2 header. The scalar slerp in the plain quaternion file goes away. With the slot left empty, the SSE2 set falls back to the plain routine, so its slot count drops by one, to 34.

The header comment on the set also changes, since it no longer mentions a slerp. The dispatch test should check that the SSE2 slerp slot is null. The precision test should stop comparing the SSE2 and plain routines. Instead it should compare the plain slerp against a reference written with the library's double-precision sin and atan2, each rounded once. It needs to cover the linear branch, extrapolated t, and non-finite inputs.